When the gateway sends a request to a device over a connection, every request carries transaction id 0, and whatever answer arrives next is taken as the answer. If a device answers after the time-out, that late answer is later read as the answer to the next request, so one request's register values are handed back for another. Each request should get its own non-zero transaction id. Answers should be matched to the request they belong to, and late ones dropped. A reply that cannot be matched with confidence should be reported, not guessed at. A reply that is not Modbus should be reported as malformed.

Today the forwarded write reaches the device framed with transaction id 0: the existing write-forwarding test expects exactly `BuildMbapFrame(write, 0, 0)`. The scripted `Device` in the tests answers with id 0 whatever it was sent. That means nothing on the wire links an answer to the request that caused it. If a request times out and the device answers a moment later, those bytes wait on the socket and are probably read as the reply to whatever is asked next on that connection. For a read of a different address block, the caller then gets the wrong registers without any sign that something went wrong.

A first idea is to drain the socket before each request, or to reconnect after every time-out. Draining does not help when the late answer lands after the drain, while the next request is already in flight. Reconnecting costs a handshake every time and may run into devices that allow only a few connections. What actually fixes it is to stamp each request with its own transaction id and match answers against it. I will keep that bookkeeping in one per-connection object, `DeviceExchange`, so that the write path and the poll path share it. Its result should say which case happened: `Answered`, `NoAnswer`, `Unattributable` or `Malformed`.

The id 0 itself is never sent, so an answer that carries 0 shows that the device does not echo ids. The exchange records which kind of device it is dealing with, `Echoed` or `ZeroOnly`. For a device that echoes, matching is exact: a stale answer with an older id is skipped, and reading goes on until the current id arrives. For a zero-only device, the exchange has to fall back to the shape of the request, meaning its unit and function code, and it keeps a count of requests that went unanswered. A late answer that is already waiting before the next request of the same shape is sent can be dropped with confidence, and the unanswered count goes back down.

The hard case is a zero-only device whose late answer turns up while a new request of the same unit and function is pending. A read of registers 0 and a read of registers 10, both from unit 1 with function 3 and a byte count of 20, look the same from outside. The honest outcome is `Unattributable`, never a guess. The same holds for an answer from a unit that nothing was asked of. A frame with a non-zero protocol id is not Modbus TCP at all and comes back as `Malformed`.

Other code has to change with this. `BuildMbapFrame` needs a form that takes a 16-bit id, and a `MbapTransactionId` reader is needed. `forwardWrite` has to go through the exchange. The test `Device` must echo the id bytes from the request header instead of sending 0, or else forwarded writes would start looking like answers from a zero-only device.

The tests should pin down several points. The forwarded write carries a non-zero id, and its frame is otherwise unchanged. An echoing device's late answer is skipped and the current answer is taken, with the device classified as `Echoed`. A zero-only device's late answer that arrives before the next request is dropped, and the unanswered count goes from 1 back to 0. An answer that fits two requests, or fits none, is `Unattributable`. A wrong protocol id is `Malformed`.